The memo-format and odds tests have grown long and repetitive. The round-trip test rebuilds a fresh slip for every bet count, checks each field with a separate expectation, and keeps a running count of blocks only to assert the total at the end. The odds test declares its own struct for its cases and spells `_qs` on every literal. I want these tests shorter and easier to read. They must still cover every bet type, every racecourse, races 1 to 12, and one to eight bets per block. A failure must still show the block text involved.

Right now `EveryWrittenBlockReadsBackAsItsBets` has five nested loops: type, course, race, bet count from 1 to 8, and then the fill loop over the bets. For each count it builds a new `BetSlip`, fills it with `count` bets, writes it with `WriteMemoBlock`, reads it back with `ReadMemo`, and compares. The first number in each bet depends on `count` as well as on `i` and `race`. Every iteration also increments `blocks`, and the test ends by asserting that this equals 3 * 10 * 12 * 8. The odds are parsed with `ReadOdds(u"12.5"_qs)` inside the innermost loop, once for every bet pushed.

The count loop and the inner fill loop can be merged. I build one slip per type, course and race, and grow it one bet at a time up to eight. After each push I write and read it back. That still produces a slip of every size from one to eight bets. To make it work, the first number must depend only on `i` and `race`, which means dropping the `count` term. Each smaller slip then becomes a prefix of the eight-bet one. That loses a little variety in the numbers, but the range formula still spreads them over 1..`top`. The stake formula is unchanged, so the eighth bet still carries 99,999,900. The Quinella fix-up, which avoids `second == first`, stays as well. The `blocks` counter existed only to confirm the loops ran the expected number of times. With the loops flattened this way the count is obvious, so I remove the counter and its final check. The odds value becomes one `const Odds` read at the top of the test.

The comparisons can be compressed without losing diagnostics. The block's place, course code, race, kind and `asWin` go into a single `EXPECT_EQ` of two `std::tuple`s. The same goes for each bet's first number, second number and stake. A mismatch prints both tuples, which is enough to see which field differs.

One point needs care. The old code had an `ASSERT_EQ` on `blocks.size()` followed by an `ASSERT_TRUE` on `skipped.empty()`, and that second assertion streamed `skipped[0].reason`. I fold both into one `ASSERT_TRUE(reading.blocks.size() == 1u && reading.skipped.empty())`. That drops the skip reason from the message, which seems acceptable because `SCOPED_TRACE` still prints the block text. It also avoids building a message that indexes `skipped[0]`. The condition must still guard `reading.blocks[0]` before it is used.

In `ReadOnceWithTheirRefusal`, the anonymous struct can become a `std::pair<const char*, OddsRefusal>` array read with structured bindings. The value and reciprocal of the parsed odds can be compared as one pair: `std::pair(1234.5, float(1 / 1234.5))`. That keeps the reciprocal compared at float precision, as before. The `_qs` suffixes on `ReadOdds` arguments can go, since it accepts a plain UTF-16 literal. That applies to the literals in `WriterKeepsTheMemoLayout` and the 20-digit exactness check too. The literal-to-string conversion is probably worth a quick look to be sure it does not change the text, though for these ASCII values it should not.

The test should still pin down that every written block reads back as exactly one block with nothing skipped. It should check the racecourse name and code, the race, the settled kind and `asWin`, the bet count, and each bet's numbers and stake. Every refusal must keep its order. " 1,234.5 " must stay exact as 12345 × 10⁻¹, and a 20-significant-digit input must stay inexact. The sibling test files are being tightened in the same spirit, so this file should match that style.